The Settings window floats loose from the main window. It is shown, raised and activated, but it does not belong to the main window. It should behave as the main window's own secondary window, the same way the About panel does. Then it stays with the app window and comes to the front reliably.

Right now showSettingsWindow fetches app.settingsWindow(), returns early if there is none, and then calls show, raise and activateWindow on it directly. Nothing ties the window to app.mainWindow(). So on Linux desktops it is probably treated as an unrelated top-level window. It may sit behind the main window, take its own taskbar entry, or not come forward when it should. The About panel has the same problem and is moving to a shared pair of helpers from SecondaryWindow.h. One ties a widget to the main window, and one brings it forward. I'll use those here too, rather than reparenting by hand or repeating the show/raise/activate sequence in each place.

The null guard stays, so an app with no settings window is still a no-op. belongToMainWindow is called on every show, so it must be harmless to repeat when the window already belongs to the main window. I also include MainWindow.h, which probably supplies the MainWindow type that app.mainWindow() returns. A test should open Settings and check two things: that its window belongs to the main window, and that it ends up visible and active. It should also check that opening it twice still leaves one working window.